Two lowering tests each build their own class model with members in various attribute layouts. The byte-output test keeps a smaller, hand-copied version: one field, one method with Code before and between two attributes, and one prebuilt method. Its members cover fewer layouts than the pool-order test's model does, and the two copies can drift apart. The byte-output checks should run against the same full set of member layouts as the pool-order test, defined once, so that a layout fixed or added later is covered by both tests.

Today PoolOrderAndMemberLayouts builds a model inline: name p/C, super java/lang/Object, a field, and methods whose Code attribute sits before, between or after their other attributes, plus one method marked twice, one absent and one prebuilt. BytesAreTheWrittenTreeOrItsFirstError builds its own members model. It has version {61, 0}, class attributes SourceFile and an unknown InnerClasses, a field f with an unknown F attribute, and a run method whose layout {0, 1, 0} puts Code between X and Y. It also has a prebuilt method c. The stale and long-text variants are copies of that model. So the byte test checks only part of the layouts, and it repeats setup that already exists a few lines earlier.

I'll move the pool-order model into a free function that returns the ClassModel, with a comment listing the layouts it holds. Both tests will call it. The pool-order test keeps its `before` copy and its assertions as they are. The byte test takes the shared model and still overrides `attributes` with SourceFile and InnerClasses, since those class attributes are part of what it checks. I prefer a plain function over a fixture. The model is cheap to build, and each caller is free to change its own copy afterward, which the byte test does.

Some things need a look. The hand-built members model set version {61, 0} explicitly, so I need to check that the shared model sets a version the writer accepts, or add one. The byte test's expectations must not depend on the exact members it used to build, such as the ldc string "hello" or the X/Y attributes, because the bytes will now come from the richer model. The stale and long-text variants derive from members, so they pick up the new layouts automatically. The test should still pin that lowered bytes equal the written tree for every layout, or the writer's first error where one occurs.